A few source files no longer match the project's formatting style, and the CLI restore tests are among them. Two test-case initializers in those tests run past the line limit. The wanted outcome is that the formatter reports nothing, so real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The CliRestore tests have two table entries wider than the column limit the formatter enforces. The first is the "named nowhere" case in WithoutADataFolderSnapshotsGoWhereTheUserSaid, whose environment list holds the empty ZYRN_DOCUMENTS and a HOME pointing under the test's home folder. The second is the "send, in the send" case in ALostZyrnIsExitStatusOneInEveryCommandAndStep, which passes --no-snapshot and expects step 4. Other files carry the same kind of drift, such as hand-wrapped returns, lambda bodies and ternaries that the formatter would lay out differently. So the right move is to reformat everything in one pass, not to add exceptions or switch the formatter off for these lines.

In this file I only rewrap the two entries. Every argument, string and expected number stays as it is. There is no new behaviour to test. The existing tests should pass unchanged, and a check with the formatter should report no further differences in this file.